The window tracks unsaved work with a single modified flag shared by every data kind: control point, status, cadastral and the public kinds. Saving or clearing one kind can therefore hide edits still pending in another, and closing or switching kinds may not ask when it should. Unsaved changes should be tracked per kind, so saving, opening or clearing one kind leaves the others' pending changes in place. The tests should check each kind on its own.

Today `DataModified` is one integer that the tests compare against 0 or 1. The checklist test shows the problem. After an applied control-point change, clicking btnSH and answering No leaves `DataModified` at 0. The existing comment calls that "the status kind's" value, and the applied change only "waits with its kind". So a single value is being reused for whichever kind is current, and the real state of each kind is hidden. I am turning `DataModified` into a per-kind set of unsaved work, with `Of(kind)` asking about one kind, `Any()` asking about all of them, and an empty `UnsavedWork{}` clearing everything.

In this file, saving a control-point project should clear only `dkControlPoint`, so I check `Of(dkControlPoint)` rather than every kind. In the receiver test I reset with `UnsavedWork{}` and then expect `Any()` to be false, because choosing no receiver must mark nothing anywhere. Other tests also need updating. The antenna-height helper must expect the "자료가 있습니다" question when the current kind has unsaved changes and not only when a file is present. Opening a project should leave `Any()` false. The failed-read tests now expect a Yes followed by a failing file to keep the kind's earlier data and ask again on the next open. The tests should pin down that one kind's flag stays set when another kind's is cleared.